Several sources, including the ROM tests, the Windows entry point and the error-report code, do not match what the project's formatter produces. Some lines run past the 80-column limit, a few calls and initializers are wrapped by hand in ways the formatter would redo, and trailing comments in a test table are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour, test data or error text.

In the test file, the `Take` helper in `ScriptedCalls` puts the `snprintf` call on the same line as `if (data)` and wraps its arguments under it. The formatter would put the body on its own line. The expected-call `script` vector in `ConversionMakesItsCallsAndSurvivesEachFault` is packed several strings to a line. The fault table has a trailing `// read on` comment that is not lined up with the `// ends: too short` comment below it. In `LongPathsGetThePrefix`, the `\\.\` device-path row is wider than 80 columns. In `ALongPathSharingAndErrorCodesInWords`, the `ErrorWords` call is broken inside its parentheses when the whole call fits on the continuation line.

The cause is plain: these lines do not match the formatter's output. The other affected files have the same problem. The `Guarded(run, ErrorBox(...))` call in `wWinMain` is too long, and the conditional expression in `ErrorReport` is indented in a way the formatter lays out differently.

I could fix only the lines that break the column limit and keep the hand layout everywhere else. But then the next formatter run would still rewrite the `script` vector, the comment alignment and the `ErrorReport` expression. The tree would stay dirty, and anyone editing nearby would keep picking up noise. So I take the formatter's output as it is, even where it looks worse. The main case is the `script` vector, which the formatter lays out one string per line, and that makes it much longer. Arguing with the tool line by line would defeat the purpose.

The risk is semantic drift in code that is only supposed to move whitespace. The `script` entries have to keep exactly the same order and text, from "open" through "sync" and "close", because the test compares them against the recorded calls. The `snprintf` format string and the `static_cast<unsigned long long>` must not change. The long-path row has to keep both wide strings identical, including `std::wstring(260, L'd')`. `ErrorReport` needs the most care. Its expression mixes `?:`, a chained `.append(...)` and `+ std::string(texts::kOnFile)`. When it is reflowed, the tokens must stay exactly the same, so that precedence groups the same way: `kOnFile` is added to the appended `kFailed` text on the non-refused branch only, not to the whole conditional. I also need to keep the `kOperations[static_cast<int>(error.operation())]` indexing intact across the new line breaks.

Beyond these files, it is probably worth running the formatter over the rest of the sources too, so nothing else is left unformatted, but that still needs a look. No new test is needed, since nothing behaves differently. The proof is that the existing suite passes unchanged: the conversion fault table, the long-path prefix rows and the error-words checks. Running the formatter a second time over these files should then leave them untouched.